The paint-counting helper in the picture box tests is written out by hand, and the label tests repeat their own version of it in two places. ImageBox and PictureBox also each carry the same loop that paints a picture one plain rectangle of a repaint's region at a time. When one copy is fixed or changed, the others are easy to miss. I want one shared way to count a widget's paint events, and one shared piece of drawing code that paints a picture only into the parts a repaint reaches. What the controls draw, and what the tests check, should stay the same.

Today the picture box test file defines a PaintCounter in an anonymous namespace. It is an event filter that bumps an int held by reference and adds each paint event's region to a public QRegion named reached. The label tests have their own local PaintCount struct twice over, and it only counts. On the drawing side, ImageBox::drawPicture and PictureBox::drawPicture both walk the reached region. For each rectangle they intersect it with inside and skip it if the result is empty. If the clip holds the whole target they paint without clipping; otherwise they save the painter, set a clip and paint. They differ only in how they work out target, since ImageBox can stretch.

I'll add a shared support/paint_counter.h with support::PaintCounter. It takes just the widget and exposes its own paints count. It should probably also keep the reached region, as the picture box tests used to. Where a test reads boxPaints or otherPaints, I bind a const int& to counter.paints so the assertions below stay as they are. That beats rewriting every comparison. For drawing, the loop becomes Picture::paintWithin(painter, target, inside, reached), declared next to Picture::paint, with a forward-declared QRegion in the header. It returns early when there is no drawing or inside is empty. The controls still check isNull first, so behaviour stays the same. PictureBox keeps its unstretched target, and ImageBox still picks stretched or natural size. A free helper would also work, but the rule about a ragged region going through Qt's thread pool belongs to painting a Picture, so the comment moves there too.

There is one edge case to watch. The clip-less shortcut relies on the region's rectangles not overlapping. That holds for QRegion, and the comment keeps saying so. The existing tests pin this down: a repaint that reaches none of a box paints it zero times, swapped pictures repaint only where they differ, and the same caption paints nothing. They should pass unchanged with the shared counter, which shows it counts paints exactly as the local versions did.